Reading image information, metadata or thumbnails from several threads at once, or starting a reading while another is under way, currently shares the one importer kept for each still-image kind. The readings step on each other's file and settings. Each reading should work undisturbed, on any thread.

Today ImporterOpen finds the list entry for the type, opens the kept instance if needed, and hands that same instance to every caller. It points the instance at the file or data. ImporterRelease only clears the data handle. Two readings that overlap get the same GraphicsImportComponent and overwrite each other's data source and modes. This can happen on two threads, or when one reading starts another inside it. The list itself (gList, gCount) also has no guard. I add a mutex around every list access and mark the kept instance as lent. When it is already lent, the caller opens a fresh importer of its own outside the lock. I prefer this to making callers wait, because waiting would deadlock the case where a reading runs inside another.

ImporterRelease must then tell the two kinds of instance apart. It returns the kept one by clearing lent, and closes a fresh one. The failure path after setting the data file currently returns without releasing, which would leave the entry lent for good, so it must release too. CloseAll and the registration also take the lock. A test should check that two overlapping opens of the same type get different importers. After both release, the next open should get the kept one again, and a failed open should leave it lendable.